The contract record form is shared by the record, view and effectiveness variants. Several of its behaviours are still hard-wired to the record form's way of doing things. The signing button always runs the record form's signing. The suspension prompts can only be "plain" or "system-titled". Every added attachment pops up "资料添加成功！". Any attachment that is clicked can be deleted. The effectiveness variant needs its own signing, its own suspension wording and icons, no success notice, and deletion only where adding is allowed. Each variant should be able to say this for itself.

Right now Command18_Click always checks whether Command18 reads "合同签订" and then signs the way the record form does. Command19_Click uses a single suspendPlainMessages boolean. It either drops the title and icons or uses kSystemTitle with the Question and Information icons, and the bad-date text comes from suspendDateRefusal. Command11_Click always reports "资料添加成功！". MSFlexGrid2_Click enables Command8 (delete) for any selected row. The effectiveness form in the new file runs its own load logic, and it needs these points to differ as well.

A boolean per quirk fits poorly. "Plain" already mixes two icons and a title, and the effectiveness variant may want a different combination. So I'm splitting suspension into separate fields for the title, the question icon, the bad-date text and the bad-date icon. Their defaults match today's record form, and viewFormProfile sets the empty title, the None icons and its own text. Signing is a whole different flow, so it becomes an optional callback, sign. When it is set, Command18_Click hands over to it and returns. When it is empty, the existing signing runs unchanged. The attachment rules become two flags, attachmentAddedNotice defaulting to true and attachmentDeleteWithAdd defaulting to false, so existing variants keep their behaviour.

In MSFlexGrid2_Click, the deletion rule ties Command8 to Command11->isEnabled() only when the flag is set. The early returns for an empty grid or no selected row still leave Command8 disabled. Tests should check these things. The view variant's suspension prompts have no title and no icon, and show "您输入了非法的中止日期". The record form's prompts are unchanged. A profile with sign set bypasses the caption check. With the flag on, a click on an attachment while Command11 is disabled leaves Command8 off.